Several table windows can be open at once, but there is no way to swap the current window's view state between its slot and the working copy. Switching, opening and closing windows need this exchange so that each window keeps its own position, fields and record cache.

The header already holds the table windows, the working copy and helpers such as currentTableWindow and currentRecordIndex. What it lacks is the exchange between a slot and the working copy. The window-list code that is coming (setUpWindow, opening a table into a new window, making a slot current) has to save the current window's view and load another's. I am declaring three operations. saveWorkingCopy and loadWorkingCopy cover the eight view values. storeViewNumbers copies only the six view numbers, for changes that must reach both the slot and the working copy at once.

The record cache is the delicate part. Copying it on every switch would cost memory and risk two copies drifting apart. So I hand it over. While a slot is current, its own cache stays empty. After a save, the working copy has no cache until the next load. The comments must state this ownership rule. Tests should check that switching back and forth keeps each window's cursor, top record and rows intact, and that no cache is duplicated or lost.